The kernel benchmark reports each computepi kernel only as raw cell updates per second. That figure does not show how close a kernel comes to what this processor can do with its instruction set. On one machine you can compare kernels with each other, but you cannot tell whether one has headroom left or already runs near the hardware's limit. Each kernel's rate should also be reported as a fraction of a per-instruction-set bound measured on the same machine in the same run, so the numbers read the same way across processors.

Right now setcellrate in this benchmark computes cell updates as ndigits times ndigits*10/3 and stores them in a "cell_updates" counter with kIsIterationInvariantRate. Google Benchmark turns that into a per-second rate using its own timing. Nothing ties the rate to a hardware ceiling. A bound measurement is being built as a shared piece, boundmeter. Its AVX2 and AVX-512 chain files compile per file with their own -m flags and measure floor and adds throughput at several chain counts. The generator benchmark is moving to it in the same pass, so this file should follow the same pattern.

I'll change setcellrate to take a boundmeter::stopwatch and an optional instruction-set name, and hand the cell count and the stopwatch's seconds to boundmeter::setcounters, which writes the rate and the fraction. Each benchmark function starts its stopwatch before the timed loop. kernel passes kernel->name as the instruction set. plainlooptime passes nothing, so the empty default applies, and whether setcounters then reports only the rate and no fraction still needs a check. I use our own stopwatch rather than the library's elapsed time, probably because setcounters needs the seconds as a number when the counters are set. main must call boundmeter::registerbounds() before registering the benchmarks so the bounds are measured in the same run. The counts and the plainloop registration stay as they are.

The case to watch is a kernel name with no matching meter, for example a scalar or baseline kernel. setcounters should handle it without making up a fraction. A test should check that the rate matches the old cell_updates figure. It should also check that the fraction appears only for kernels whose instruction set has a registered bound.